The settings panel gives no way to reach the mail settings, even though the program can send books by mail and keeps the SMTP password in the system keyring. A user who wants to set up mail sending has no place to start. The panel should show a clearly labelled "邮件设置" button near its close control that opens the mail settings page.

The setup view builds its box in the constructor. In the top right corner it places only m_Rectangle2, the "保存并关闭" button, at boxSize.width() - 38, and wires it to Rectangle2Click. There is no entry point for mail configuration. I put a TBaseBut labelled "邮件设置" just to the left of that close button. It is 96 by 26 and sits an 8-pixel gap from it, so it never overlaps the close control.

The view should not know about MailPage or the settings object behind it. So the click only emits a new mailSettingsClicked signal, and the main window connects that signal when it creates the panel. There it constructs a MailPage over m_workspace.settings. That way TFViewSetup gets no dependency on the mail code.

Tests need a handle on the button. I give it an object name and expose mailButton(), which finds the child by that name. I don't store it in a member. The header forward-declares QAbstractButton and declares the signal.

A test should pin down three things. mailButton() is non-null. Its text is "邮件设置". Clicking it emits mailSettingsClicked exactly once, without closing the panel.